The module overview window only works as a passive listener to the main window. It caps out at ten module columns and 32 channel rows, so larger crates are cut off. It depends on the main window announcing each refresh turn. It cannot tell how old a value is beyond "arrived this turn or not". The overview should show every module of the session and every channel of the largest module. It should stay current while it is open, whatever the channel table is doing, and it should grey or blank stale values the same way the channel table does.

Today the overview has a fixed table of maximumColumns (10) by channelRows (32) plus two header rows. Its Column structs are filled by slots that take a serial number: updateChannelVoltageMeasure, updateChannelCurrentMeasure, the unit slots and updateModuleRunningState. The main window wires those up in on_actionModuleOverview_triggered. Because serial numbers can collide (0 when unknown), the window needs the bracket slots updateAllModulesStarted, updateModuleStarted and updateModuleCompleted to know which column a value belongs to. It also needs per-turn bookkeeping (channelsUpdated, runningStateUpdated, m_turnColumn, m_nextTurnColumn). An update outside a turn whose serial number is shared is simply dropped.

The root problem is that the overview sees events rather than state. The poller already publishes per-module snapshots with read timestamps. The main window rebuilds strings from those snapshots and re-broadcasts them, and the overview reassembles them by serial number. That loses the module identity and the age. It also imposes the column and row caps, because there is nothing to size the table from. I want the window to read the session's snapshots directly. A 200 ms QTimer (renderIntervalMs) runs between showEvent and hideEvent and calls render(). Columns follow the session's module list, so duplicate serial numbers stop mattering. The row count is the largest channel count among the modules, and the rows beyond a smaller module's count stay empty in its column.

I considered keeping the signal path and only raising the limits. That would leave the bracket protocol in place and would still give no age information. Rendering from snapshots lets each column apply the same age rules the channel table uses. Values older than the ageing time turn grey, values older than the freshness time become "---", and a module that answered nothing for that long shows "Not connected". The window already registers Poller::AllModulesChannels, so every module is read each tick while it is visible.

For the running state, I am moving runningRating out of the main window into this file. I am adding a static runningState(statusWords) that returns "HV Off", "HV On", "Ramping" or "Error" from the maximum rating over the words of one read. When that read did not reach every channel, the row shows "---" rather than a partial verdict. Layout is lazy: m_layoutDue is set at construction and on modulesDiscovered, and layOut() runs at the next render. It runs immediately if the window is visible. On modulesAboutToBeReleased, the module objects are about to disappear, so showAllLost() keeps the columns but marks every cell as "Not connected" or "---". Nothing stale stays up as live.

Elsewhere, the main window's wiring in on_actionModuleOverview_triggered collapses to creating and showing the window. Its refreshOverview path becomes refreshAllModules, and its comments no longer describe the overview as a consumer. The bracket signals and the overview-specific emits are probably dead after this and need a look. The row indices become public constants (runningStateRow, unitsRow, firstChannelRow) so tests and the delegate can address rows without magic numbers. reset() and setModuleHeader() go away, and columnCount() and channelRowCount() are reported from the layout.

Tests should pin down runningState on mixed status words: any trip, inhibit or emergency-off bit yields "Error", ramping beats on, and an empty or all-zero set gives "HV Off". After a discovery with modules of different channel counts, columnCount() should equal the module count and channelRowCount() the largest channel count, with no limit of ten or 32. A render with old snapshots should grey or blank cells according to age. After the release signal, no cell should still show a value.